Pictures loaded from resources are looked up in the executable's own module, not in the application's resource instance. Strings are already loaded from that instance, so if resources come from a different module, images fail while text works. Images should load from the same place as every other resource. The 24-bit row-stride arithmetic should also match the image class's own calculation instead of being a separate copy.

Right now `CxImage::LoadFromResource` calls `::GetModuleHandleW(nullptr)` and passes that handle to `FindResourceW` and `LoadResource`. The string loaders, including `LoadResourceString`, use `AppModule().GetResourceInstance()`. When the resource instance is not the executable, the "IMAGES" lookup fails quietly and slides and backgrounds come up empty. I'll switch to `AppModule().GetResourceInstance()`, which means including the AppModule header. The null-name guard and the rest of the chain can stay as they are. `Stride24` repeats the rounded-to-four-bytes formula that the DIB code already has in its `StrideFor`. I'll make that a static member of `DibImage` and have `Stride24` call it with a 24-bit depth. That way the two can't drift apart if padding rules or overflow handling ever change. Converting the width to 64 bits before multiplying also keeps the intermediate product wide.

In `DrawBlended`, the opaque path calls `SetDIBitsToDevice`, which copies pixels one to one and never stretches. Setting COLORONCOLOR around that call does nothing useful, so I'll drop the `StretchModeGuard` there. The guard is probably still needed on the paths that do stretch, so I'll check that before touching it.

Tests should check that `Stride24` gives the same results as before for widths that do and don't land on a 4-byte boundary. They should also check that an image resource loads when the resource instance points at a module other than the executable.